Phrase searches such as "quick brown" or "quick <1 brown" should find the words wherever they stand in a file, including right where the first 64 KB read of the file ends. Today the index-search test only covers simple cases. It does not pin down what happens when that boundary falls between two words and is followed by a line end made of a lone CR, or by a control character that shows as a space. These files should match exactly as they would if read in one piece, both right after a build and after other files change.

The phrase-check test in IndexSearchTest writes a handful of documents, builds, and runs each phrase against an expected set of file names. One of them, chunk.txt, already exercises a chunk boundary. What it lacks are the boundary cases where the filter has to carry state from one chunk into the next. One is a CR at the very end of the first chunk, where the filter cannot tell until the next byte whether the CR is a lone line end or half of CR LF. The other is a control character as the first byte of the next chunk, which should display as a space and so separate the words.

I'll add two files, cr.txt and control.txt, built with kolvotest::acrossChunkEnd, which the other test files also use. The first puts "quick\r" at the end of the first chunk and "brown" at the start of the second. The second puts "quick" at the end of the first chunk and "\x01brown" after it. Building these through the shared helper keeps the boundary position in one place, so I don't hard-code a chunk size in this test. Both files should count as adjacent matches, so they go into the adjacent list. They also go into the "quick <2 brown" set and into the expectation after starts.txt is rewritten and repeat.txt is deleted. That last check matters because those files are checked as they are now, which probably takes a fresh read through the same chunked path.

I am deliberately not adding a case where the words run together across the boundary. The lower-level contents-check tests, which cover "quickbrown", handle that case. This test is about what users see from search.

The analyzer tests gain matching cases that compare chunked display against display in one piece, and the contents-check tests gain cases that compare the check with the contents object. This end-to-end test should pin down the user-visible result: the words are found as adjacent. It should also show that the negative phrases, such as "brown quick", still do not pick these files up.